The show's flythrough of its compiled level draws only the leaves that the level's visibility data marks as seen. Nothing checks this against the real rendered output. A wrong visibility set or a hole in the level would show up only when someone watched the demo, as missing walls or patches of background colour. I want automated checks, run through the real capture tool over the flight, that fail if culling changes any pixel compared with drawing the whole level, and that fail if any frame still shows the clear colour. Builds that have not yet produced the level should skip these checks.

Right now this test file runs the capture and benchmark tools on rows of its own making, plus a check that two captures of the same moments come out byte-identical. The level compiler's tests test the compiled file itself: each leaf after the first has a non-negative visOffset, and faces sit on their leaf's bounds. None of that shows what the renderer does with the data. A visibility set that is slightly too small still passes every structural check and only shows as a missing wall in a frame. A crack between faces shows as the clear colour.

The most direct reference is the same level with culling disabled. If every leaf's visibility offset is -1, every leaf gets drawn. So each frame of that run is what a correct culled frame must match exactly. I'd rather test this end to end with tessaline-capture than unit-test the visibility lookup. The bug I care about is a pixel on screen, and the capture tool is already known to be deterministic from one run to the next. Exact RGB equality is therefore a fair bar, not a tolerance.

To build the unculled data I copy the build's data folder into a scratch directory as symlinks, so nothing large is duplicated. Then I patch only the level. The header begins with a 4-byte version, and after it come 8-byte lump entries (offset, length), so the leaf lump's entry sits at 4 + 8 * LumpLeafs. I need bsp_file.h for that constant and <cstring> for memcpy. Leaf records are 28 bytes, with visOffset at byte 4 after contents. I loop while at + 28 <= end so a short tail is never touched. One trap: the level in the copy is a symlink. Writing through it would corrupt the build's own level. So I remove the link first and then write a real file.

The flight window comes from the show's timing. The level scene starts 71.75 s in, and a white fade begins 34 s into the scene. So I stop at 71.75 + 34, because past that point the fade would hide gaps and the no-clear-colour check would mean nothing. I start at 72.0, a little after the scene begins, probably so the first captured frame is already inside the level. At 4 fps that is roughly 135 frames. Asserting at least 130 catches a capture that quietly came up short, and comparing the two runs' file-name sets catches a mismatch between them. The capture runs with SDL_AUDIODRIVER=dummy and --quiet, as the existing tests do.

The gap check reads each PNG, requires 640×480×3 bytes, and counts exact-black pixels, treating pure black as the clear colour. If any are found it reports the first one's x and y, which points straight at the crack. The risk is that a texture with true black texels would trip the check. If that happens I'll revisit it, but a lit level makes that unlikely. In the comparison test I stop after five differing frames, so a systematic failure doesn't flood the log with a hundred identical messages.

Both tests skip when bsp/qorldm1.bsp is not yet in the build's data folder, because the level is produced by a build step that may not have run. Together they pin down two things: culling is invisible, frame for frame, across the whole flight, and the flight never shows background through the level.